The unit test sources do not follow the formatting the rest of the project is held to. Trailing comments after assertions use three or more spaces, or are padded by hand to odd columns. Other tests have literals, lambdas and loops wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore gives a lot of noise, and reviews of real changes get mixed up with whitespace churn. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In the simple-library rules tests, several assertions have a trailing comment that explains the expected value. Examples are the "RHS " prefix for a typed name, the empty prefix for slot -3, the newSizePosition expectations for squares, and the passesTubeRadiusCheck cases. These comments sit three or more spaces after the statement, or are aligned by hand to a column that has no connection to the longest line in the group. The formatter puts exactly two spaces before a trailing comment. Where consecutive lines carry trailing comments, it aligns them to a shared column. So the file as written does not match its output.

The cause is plain hand formatting. No test is wrong. The fix is to make the file match what the formatter produces, not to pick a style of my own. That means I take its output rather than nudging spaces by eye. Take the three newSizePosition lines. Their comments stay aligned to each other, but the shared column moves left so that the longest statements, the "100x100x10" and "150x150x10" ones, have exactly two spaces before their comments. The same goes for the pair of passesTubeRadiusCheck lines. The one with the inline initializer list is the longer, so it gets two spaces, and the "11" line is padded to match. Single comments, such as the "RHS " one and the prefixOfSlot(-3) one, simply drop to two spaces.

Other test files need the same pass so the whole suite is clean in one go. They have the same trailing-comment spacing in the wrapper and constraint-list tests. Some of their changes are larger. Adjacent string literals in the Kv_String case-folding test get broken across lines. A one-line test body gets collapsed onto the TEST line. The script.inspect chains get re-indented with the receiver on its own line. A long range-for initializer gets rewrapped. Some of these look worse than before, but I accept the formatter's result rather than fighting it with hand edits or suppression comments. The point is that rerunning the tool is a no-op.

I need to watch that nothing inside a string literal or an expression changes. Splitting "Stra\xC4" "e" across lines is fine, because adjacent literals still concatenate to the same bytes. Comments keep their wording. No expected value, argument or assertion kind is touched in this file.

Since this is whitespace only, no new test is needed. What pins it down is that every existing test still builds and passes with the same results. Running the formatter again over the test sources should then produce no further edits.